MakeBinary, EffectGaussBlur and EffectColorDepth take the picture as their last argument. Most other routines, such as EffectSepia(view, depth), take it first. The mismatch makes call sites easy to get wrong and harder to read. All three should take the picture first, followed by their parameters.

The preview functions call MakeBinary(level, mode, view), EffectGaussBlur(count, view) and EffectColorDepth(level, view). In the same block they call EffectSepia(view, s.sepiaDepth), which puts the picture first. The inline versions use the old order, and so do the out-of-line versions and their header declarations. The tests, the benchmark table and the cross-check harness that compares against ref:: also use it. The order stems from these three routines alone. I could add picture-first overloads and keep the old signatures. Instead I am reordering outright, because the argument types differ (Picture& against integers), so any call left in the old order fails to compile rather than silently misbehaving.

Every definition, declaration and caller needs updating, including the ref:: namespace versions and the lambdas in the tests and benchmark entries. Behaviour does not change. The existing tests should still pass once they use the new order: gauss counts of 0 and -3 leave the picture unchanged, and color depth clamps its tint. No new assertions are needed beyond compiling against the new signatures.